One language-file loading test checks three separate things in sequence: finding a file whatever the case of its name, keeping the loaded text when a later load fails, and creating a missing file then reading it again once filled. When an early check breaks, the later ones run on leftover state, and the failure does not point to the behaviour at fault. The failure case also only checks that loading fails, not why. I want each behaviour in its own test, and a failed load on an unreadable path to report an I/O error.

Today `FileNameCaseMissingFileAndFailures` runs everything on one `TempDir` and two `Language` objects. The failure part depends on the case-insensitive lookup having loaded "Image" through `GetLangString` first. If that lookup ever stops working, the "keeps the text there was" checks fail too, which hides the real cause. The unreadable-path loop, with a path under a missing folder and a directory named `Folder.lng`, asserts `EXPECT_FALSE(language.LoadLanguageFile())` and that "Menu_0" still reads "Image". A failure for the wrong reason would pass just as well. It also uses plain `EXPECT`s, so one bad iteration keeps going and the messages do not say which path failed.

I am splitting it into three tests, each with its own `TempDir`. The case test stays as it is: "French.lng" is written, "french.lng" is set, the lookup returns "Image", and no empty lowercase twin is created. The failure test sets up its own good state. It writes French.lng, points at it, and uses `ASSERT_TRUE(language.LoadLanguageFile())`, so it no longer depends on the case logic. For each unreadable path it stores the result and uses `ASSERT_FALSE` before calling `error()`, since reading the error of a success would be wrong. It then expects `tarvik::ErrorCode::Io` and checks that "Menu_0" still reads "Image", streaming the path into each message.

The third test covers a missing file. `new.lng` is created empty and a lookup returns "", which counts as "not loaded". After the file is filled, the next lookup gives "Picture". I will keep that explanation as a comment beside the rewrite. The Io expectation relies on the failure result carrying that code for both kinds of path. That probably holds, but I should check `LoadLanguageFile`'s error path before relying on it.